Every element record keeps attribute and text hashes for all four comparison modes, even in a library load that only ever compares in one mode. That makes large documents cost more memory than they need to. Records should keep only the modes their load uses, while visual loads still keep all four so the mode can change without a reload.

The ignore-state test fixture fills a node by writing `textHash[m]` and `attrHash[m]` directly for every mode. It then checks `textHash[1]` and `attrHash[3]` after the ignore rule resolves. Once the record's layout changes, those arrays no longer exist. Mode 0 sits inline in `hash`, and modes 1 to 3 live in a side array, where only a visual load allocates room for them. So the fixture has to go through the record's accessors: the reference form for writing and the read form for checking. That also keeps the test from depending on where each mode is actually stored.

The assertions themselves stay the same. A cleared kind still zeroes the hashes and weights, and an unruled node keeps 101 and 203.

One edge needs a look. The fixture writes all four modes, so the nodes it fills must come from a tree that keeps all modes and therefore has the side array. If they came from a single-mode load, the writes for different modes would probably land in the same inline slot. The check for mode 1 would then read the wrong value.